The main window locks up whenever it waits on the server. A slow or silent server freezes it, and the window cannot be closed until the wait ends. While it waits we want it to stay alive but take no input: show a busy pointer, say on the status line what it is waiting for, and let the periodic tick start no second server call. A badge read during a wait should be handled once the call returns. Closing during a wait should abandon the call quietly and close the window. The window should also open centred, with the badge number field focused. Adding `<components/>` to the logging configuration should route the transport's and API objects' tracing into the log file.

Today every server call from the window blocks. The tick's version refresh and workflows such as a save or a badge lookup all hold the event loop until the server answers. The tests assume this: `fixture.Refresh()` is a plain call, and when it returns the outcome is already settled. I am moving the window to calls that keep the event loop running while they wait. Once that happens, a refresh that returns no longer means the refresh has finished. So the fixture's `Refresh` has to report whether the window actually learned the outcome, and every test that relies on it now wraps it in `QVERIFY`. The TCP-level test helper only warns when it gets false, rather than failing the test.

A live event loop brings its own hazard. The window's own timer can now fire between the ticks a test drives itself. In the test for a version that fails twice, the counting of failures depends on exactly three refreshes, so there I open the window with `Open(false)` and push `tmrWatchForBadge`'s interval to `std::numeric_limits<int>::max()`. I would rather neutralise the timer in that one test than make the fixture stop it everywhere, because other tests check that the timer is still active afterwards.

The core new test looks inside a lookup in progress from the fake server's `OnCall` hook. At that moment the window should report that it is waiting, the override cursor should be `Qt::WaitCursor`, and the status should read "Loading badge data...". Keys sent to `edtUserName` should not reach it. A manual `tmrWatchForBadgeTimer()` should start no refresh and add no server calls. After the call returns, the status should read "Badge data loaded.", the override cursor should be gone, and the timer should still be running. In the window, the component that gates input is created after the window installs its own application event filter. That order means input during a wait reaches neither the controls nor the window-wide keys.

Two edge cases need their own tests. The first is a badge event posted while a save waits: the badge field must still show the badge being saved. After the save completes, the new badge should load through the normal gate, and `DisableBadgeEventsCount` should be back to 0. The second is closing during a wait. `close()` inside the wait must return false, and the window must then hide once the workflow has unwound. No status line should mention "assigned", and `AddUser` must be the last server operation: no PIN reset, refresh or search after it. With a pending change, exactly one message box is answered to discard it. The destructor resets the call holder before `FormDestroy`, so an abandoned call cannot report back into a window that is being torn down.

Two smaller outcomes also need pinning down. First, the window's geometry centre should sit within a couple of pixels of the primary screen's available centre, to allow for rounding from the frame. Second, `edtBadgeIDNumber` should hold focus after the window opens.

For tracing, I write a logging XML file next to the program path, with and without `<components/>`. The shared logger must be null before the window opens, set only in the `<components/>` case while the window is open, and null again after the window is destroyed. Any references the test takes to it must be released. A method-entry line logged through the shared logger should appear in the log file only when `<components/>` is present. The TCP tests should separately cover a silent server holding neither the refresh nor a save, using long time-outs so that a blocking implementation would visibly fail them.